Adding a new trip from the main window does nothing today. The Add Trip menu entry, the popup menu entry, the Add button and the trip wizard button either appear greyed or respond to nothing, and the handler behind them is empty. Users should be able to create a trip by walking through the wizard: enter the trip details, then the travellers, then the stops, and end on a confirmation page. If they back out partway, no half-built trip should be left in the database. When the wizard finishes, the trip list should refresh and show the new trip.

Right now WinStart::AddTrip is an empty body. The commands that should reach it sit in UnavailableCommands, so IsAvailable reports them as greyed. The removed entries are 1023 and 10001. I take 1023 and 10001 to be the add-trip menu and wizard-button command IDs, but that should be checked against the resource definitions. I plan to take those two out so the entries become active. The four events also need handlers: OnMenuAddTrip, OnPopupAddTrip, OnAddButton and OnTripWizardButton. Each one just calls AddTrip and returns false, like OnMenuExit does. Their override declarations go in the header.

AddTrip chains the wizard pages in order. WinTripWizardDetails::Show creates the trip and returns its id, or -1 on cancel. On -1 I return right away, because nothing was created. The travellers and stops pages each return whether the user completed them, and I only open the stops page if travellers succeeded. If both succeed, I show the done page. Otherwise the trip row already exists, so I remove it with CascadeDelete using FindTableSchema("Trips") and transaction_KVO. I do this instead of deferring the insert, because the later pages need a real tripId to attach travellers and stops. The cascade also clears any children written before the cancel.

RefreshTrips(tripId) runs in both outcomes, so the list stays in sync. After a rollback it is asked to select an id that no longer exists, and RefreshTrips probably needs a look to confirm it handles that the way it handles -1 in DeleteTrip. Tests should pin down three things. Cancelling on the details page changes nothing. Cancelling on the travellers page or the stops page leaves no trip row and no child rows. A full run leaves the trip present and selected.